Compiled regular expressions for the RegExpr and ReplaceRegExpr built-ins sit in a thread-local cache. That cache outlives any single script run and is shared by every run on the thread. Each run should own its compiled programs, so they live and die with the run and runs stay independent. Results and errors must not change.

Today RegExprMatch and RegExprReplace reach a ProgramCache through Cache(), which returns a thread_local instance. That instance holds up to kCacheEntries programs and the matcher's scratch memory. Its lifetime is the thread, not the script run, so programs and scratch from one run linger into the next on the same thread. Nothing in the script's state owns them. TZuRunContext already carries the per-run state (call depth, random generator, leftover instances), so it is the natural owner. I'll give it a TRegExprCache member and make the two one-shot functions take that cache explicitly. I'd rather do that than swap the thread_local for some other hidden global. To keep the regex internals out of the script header, TRegExprCache only holds a pimpl, and ProgramCache becomes its Impl. The copy operations are deleted so a run context can't duplicate it.

The header that declares the run context has to include the regexpr header. The builtins have to pass script.Context().RegExprCache, and the tests need a cache of their own. Tests should still show that results and errors match a fresh TRegExpr, including eviction after more than the cache size and the empty-pattern 1003 error.